A curve in a vector picture is drawn only from one sample per plot column, with extra samples where it bends. The screen does better: its sampler looks closer between columns to find jumps and fast oscillation. Exported pictures therefore disagree with the screen, missing points the screen found and drawing nothing for regions it shows as vertical bands. Vector output should follow the same sampling as the screen. It should include the points found between columns and draw the bands as filled shapes in the curve's pen.

Today curvePieces samples each column itself with a CurveJoin, records whether each sample is good and joined to the one before, and adds samples between columns where the curve bends. It returns a plain list of polylines, and the header declares its own CurveFunction alias. The screen path in FunctionCurve::draw also walks the columns with CurveJoin, so both paths share one naive model. A shared sampler, sampleCurve, now sees more than that model does: it finds points between columns, jumps and bands. If vector output keeps sampling on its own, it cannot show any of them.

I will build the pieces from the vertices and pieces of the SampledCurve that sampleCurve returns. I add bend samples only between two column samples that are neighbours with nothing found between them, so that no bend sample is added where the sampler has already placed points. CurveFunction now comes from CurveSampler.h, so I drop the alias and the functional include here. The result becomes a VectorCurve holding lines and bands. Each run of adjacent band columns becomes one polygon: it runs along the tops of the columns' ranges, comes back along their bottoms, and is clamped to the plot range. A band of a single column collapses to a vertical line. A piece of one point is doubled so that it still draws as a dot.

The Curve interface's pieces() must return VectorCurve, and whatever writes the vector file has to fill and outline the bands. That writer still needs a look. Tests should pin down the following: neighbouring band columns merge into one shape while gaps split them; a lone band column gives a two-point vertical shape; band ends are held inside the plot; a one-point piece gives two equal points; and no bend samples are inserted next to points found between columns.